When a folder opened from the tarvik tool's folder list cannot be read (for example it vanished after the list was shown), the user should see the failure through the tool's usual error reporting. Choosing a drive with no medium should stay silent, since the folder list staying put already tells the user.

Today FolderList handles a double-click or Enter on its own: it opens the item, calls setPath, and on failure emits a Failure signal carrying the message. Whether the message reaches the user depends on whoever listens to that signal, which I still need to check, and the list decides by itself that it opens. I want the list to emit an Open request and offer openCurrent, which returns a Status for the current item. An empty path fails instead of crashing. Then the tarvik window decides what to do, the same way it handles Drive1_Change. Its Dir1_Open calls openCurrent and passes any error to m_host.reporter. Drive1_Change keeps its retry and stays silent on purpose, and I'll say that in its comment so nobody "fixes" it.

Open must be connected to Dir1_Open and declared in the header. Failure goes away, so its users need a look. Tests should wire Open the way the window does and collect failures. Enter should give exactly one Open request. A vanished folder should give one message that contains its path, with the path and Change count left unchanged. Successful opens should give none.